Every run of the CLI currently links libcrypto at start-up, only because the feature-flag ruleset code calls MD5 directly. This happens even though most runs never evaluate a ruleset. The AWS layer already defers its own digests until they are needed, so this is the remaining eager binding. I want ruleset checksums to bind libcrypto only on first use. If the library cannot be found, the failure should look the way it does when the dynamic loader misses a linked library, and checksums must not change.

Right now stringChecksum calls EVP_Digest with EVP_md5() directly. The bucket comes from summing the digest bytes modulo max, plus one. Because of that direct call, the binary has a load-time dependency on libcrypto just for this path. The AWS layer already loads its digests on first use, so I'll follow the same pattern here rather than invent a new one. I'll keep the OpenSSL header, since decltype(&::EVP_Digest) and decltype(&::EVP_md5) give me exact function-pointer types without retyping signatures, and EVP_MAX_MD_SIZE still sizes the buffer.

I'll add a small MD5Api struct holding the two pointers, resolved once in a function-local static so the lookup is thread-safe and happens a single time. It tries dlopen("libcrypto.so.3") first and then falls back to plain "libcrypto.so", both with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace. If either the library or either symbol is missing, I'll print a loader-style "error while loading shared libraries" message naming dlerror(), flush stderr, and _exit(127). That matches what a user would have seen under eager linking. There's a subtlety: if dlopen succeeded but dlsym failed, dlerror() describes the symbol failure. If both dlopens failed, it reports the last one. I use _exit so no static destructors run mid-evaluation.

The max <= 0 early return stays ahead of the lookup, so it never touches libcrypto. The checksum arithmetic is unchanged. The build probably needs -ldl, or the crypto link dropped, and that still needs a check. A test should pin known keys to their existing checksum values, so the dlopen path provably yields the same buckets.